When the saved board is restored, the ink file can hold pages that this lesson does not have, such as pages from another version or a page table that has changed. Today that ink is lost without a word. The user should be told that some saved pages were not brought back.

InkKeeping::load turns the store's last read into a Loaded value. Today that value holds only the prepared board and the problem, and putBack hands the board to the lesson and stops there. The core's Read is changing so that the ink file carries page ids. It then reports which saved pages match none of this lesson's pages, in an `others` field. That information is dropped at the load step, so putBack has nothing to warn about. I add `others` to Loaded and fill it from last.others, next to the problem.

In putBack, once restoreBoard has run, I tell the user through the page menu's notify. The message text comes from core::InkFile::othersMessage, so the wording lives in the core and stays testable there, not in the widget. An empty list means no notice at all. The usual case, where every page matches, stays quiet. A test should save a board with an id this lesson lacks, restore it, and check that a notice appears. It should also check that no notice appears when the ids all match.